Text from outside the program, such as a legal notice added to the About dialog, can name a local file as a picture. If that file is something like a pipe or a huge file, the dialog can hang or stall while Qt tries to read it. The About dialog, like the other dialogs, should open at once and show the text without the picture. A test should hold it to that.

The About dialog shows legal notices added through AboutDialog::addLegalNotice in a QTextBrowser named "AboutLegalInfo". That text is rich text, so an image tag that points at a local file makes Qt try to load that file when it draws the page. A hostile resource, such as a pipe that never delivers data or some other bad file, can make that read block or cost too much. I am adding this test at the same time as matching tests for the license, input, message box and help dialogs. I want every one of them to share one set of data rows, built with addHostileResourceRows, and one bound on time and cost.

The test builds a hostile resource under TestApp::homePath() with makeHostileResource. It then adds a legal notice built by richTextShowing and shows the dialog. It waits until the window is exposed and calls showInfoPage(false). It checks that the page's plain text still contains "after", so the text past the picture is still shown. It also checks that grab() succeeds and that RouteCost reports no excess. Each row runs in a child process through RUN_ROW_IN_CHILD with HostileRowTimeoutMs. That way a read that hangs fails the row and cannot freeze the whole run. The data and test slots come before initTestCase in the slot list, following the other files. I should probably still check whether a legal notice added here lasts beyond this one test in the child.